Recording a file's former state for a promemoria leaves the caller to read the file first and decide what counts as missing, unreadable or not ours. Any caller that records a file should get the same rules from one place. It should not re-create them by hand, as CanaleFinto does now.

Today ComeEra takes an optional byte string and only turns it into base64 or null. The real rules live in CanaleFinto. It calls File::LeggiProprio and keeps the bytes on success. Assente and TroppoGrande count as no file, since a file past the bound is set aside as any start sets it aside. Any other outcome throws "non riesco a leggere" with the error, and a link is never followed. Those rules belong with the record format, not with each caller. So I'll make ComeEra take the path and do the read itself, keeping those three outcomes exactly. A caller passing an optional could otherwise record bytes it read some other way, for example by following a link.

CanaleFinto then calls ComeEra(file) before the promemoria is built. It still fails before anything changes, and it puts the resulting Json straight into "prima". The header comment has to spell out the throwing cases. Any other callers of the old signature still need a look. Tests should pin down four things: an existing file gives base64; a missing or oversized file gives null; a link or an unreadable entry throws; nothing is written before that throw.